Clearing a picture surface, or giving it a fresh blank image, should cost nothing when the blank is never read. A cleared surface is usually given another picture or overwritten whole right after. The display should stop holding a shared cache of blank images for its surfaces.

Today a surface gets a blank in two different ways. `PictureSurface::BlankImage` asks `BlankImages::Filled` for a freshly filled bitmap. `Cls` instead asks `display_->BlankImage`, which hands out a copy-on-write blank shared through a mutable `BlankImages` cache that the `Display` owns. Either way, a filled buffer of the back pixel exists for every size in use. That is a fill and memory that a surface which is immediately overwritten never needs, and it ties pixel storage to the display.

I would rather make laziness a property of `Bitmap` itself. A new static `Blank` records the pixel and the shape, and makes the bytes in `Bits` or `MutableBits` on first use. `BitsForOverwrite` just allocates and skips the fill. Then `Cls` and `BlankImage` share one path, and `Display` loses `BlankImage`, its `blanks_` member and the bitmap includes. Any code that relied on those includes coming through the display header still needs a look.

There are edge cases. Below 8 bits per pixel, `Blank` falls back to the ordinary black constructor. At 32 bits the whole buffer is one run of the pixel. At other depths the first row is built and copied down, with row padding left at 0. Empty bitmaps need handling too. A copy taken before the bytes exist makes its own bytes.

Tests should pin down that `Cls` followed by a read yields the back pixel with zero padding at 24 bits. They should also cover the overwrite path and a copy made before first read.